Every caller of the SEI metadata walker receives each block as three loose arguments: a tag, a payload pointer and a length. Some callers ignore the length and others juggle all three. The block should reach callers as a single value, so that adding to what a block carries does not break every callback. This test helper has to follow.

Today this test's Walk helper hands WalkSeiMetadata a lambda that takes (uint16_t tag, const char* p, int n). It records the tag and the payload, and it checks that p[n] is '\0', because the walker copies each payload and terminates it. The same three-argument shape is repeated in the live view, in playback analytics, in the fuzzer and in the recorder fake test. Each of them spells out the signature, and the fuzzer leaves the length unnamed. I am moving the callback to take one const SeiMetadataBlock& with tag, payload and length fields. That keeps call sites stable if a block gains more information later. A second overload would only double the surface.

Here the change is mechanical. I read block.tag, block.payload and block.length, and I keep the terminator check at block.payload[block.length], because copied-and-terminated payloads are still the contract. What this test pins down stays the same: the tags in order, the exact payload bytes, and the trailing NUL.